Two problems in the Excel export. First, the index/legend sheet prints in portrait and spills across several pages, so it is awkward to read on paper. It should print in landscape with all its columns on one page width. Second, elevation profiles with the x axis meant to sit on top still draw it at the bottom. Depth charts show it correctly at the top, and elevation charts should match them.

In TIndexSheet::FitColumns I already size columns B to F to their longest text through worksheet_set_column. Nothing sets the page setup, though, so printing falls back to portrait at natural width. After the column loop I'll switch the sheet to landscape and fit it to one page wide. I'll pass 0 for the height so the page count grows with the rows instead of squeezing a long legend onto a single page. Doing it in FitColumns keeps all the layout of that sheet in one place.

In makeChart, XOnTop is only acted on when Yreversed is false. In that case I reverse the y axis, and with depth growing downward the x axis ends up at the top. For Yreversed elevations the comment explains why reversing would turn the profile upside down, so currently nothing happens and the x axis stays at the bottom. Instead of reversing, I'll make the x axis cross the y axis at its maximum with chart_axis_set_crossing_max on the y axis. That puts it at the top without flipping the data. The two conditions exclude each other, so no chart gets both. A test should check that an XOnTop elevation chart has an unreversed y axis crossing at max, that an XOnTop depth chart is still reversed only, and that the legend sheet is landscape and fits 1 page wide with 0 (automatic) height.